The console test helpers carry their own private copies of things other test code also needs: a recursive folder delete, an environment-variable scope guard, file-exists and whole-file reading, and several hand-written deadline-and-sleep polling loops. The simulator fixture and the launcher tests have near-duplicates of the same code. I want these helpers to rely on the common test support code instead, so that there is one behaviour for each of these chores. Tests that set up a scratch install with a single version should also stop repeating the same two registration calls.

The console test header does several chores itself. `DeleteTree` walks a folder with FindFirstFileW, clears attributes on each file, deletes it, recurses into subfolders, and then removes the directory. `EnvironmentGuard` saves the old value of a variable through a 4096-character buffer, sets the new value or unsets it when the new value is empty, and restores the old one on destruction. `WaitForRecord` polls for the file with `GetFileAttributesW` and reads it with `_wfopen`/`fread`. `WaitForWindow` and `WaitUntilGone` each build their own `steady_clock` deadline and sleep between checks. The simulator fixture has its own `FileExists`, `WriteWholeFile` and a non-recursive `RemoveFolder`, and the launcher and end-to-end tests write the same deadline loops inline. None of this is wrong, but it is the same code many times over with small differences.

The plan is to include the shared support headers for the environment guard, polling and scratch folders, and to delegate to them. The destructor of `ScratchInstall` calls `testfs::RemoveTree`. `WaitForRecord` waits with `polling::WaitUntil` on `testfs::FileExists` and parses `testfs::ReadFileBytes`. `WaitForWindow` captures the found window inside the predicate and returns it. `WaitUntilGone` just returns the result of `WaitUntil`. I could have kept the local helpers and only cleaned them up. But then the next fixture would copy them again, so moving the behaviour to one place is the point. The `<chrono>`, `<cstdio>`, `<fstream>` and `<thread>` includes can then go.

Some of the callers must keep working under their old names. Tests write plain `EnvironmentGuard`, and some probably write it through the `consoletest` namespace. A `using ::EnvironmentGuard;` inside the namespace keeps both spellings working without a wrapper class. I still need to check that the shared guard has the same semantics: an empty value unsets the variable, and an absent old value is restored as absent. The shared `RemoveTree` should also clear read-only attributes before deleting and should recurse, as `DeleteTree` does. That needs a look before I remove the local copy.

Edge cases in the rewritten waits matter. In `WaitForWindow` the predicate assigns `window` on each try. When the wait times out, the last assignment is null, so the function still returns nullptr just as before. In `WaitForRecord` the old code returned an empty record when the file could not be opened. Now it depends on what `ReadFileBytes` gives for a missing file. If it returns an empty string, the parse produces an empty map, which matches the documented "empty when it did not appear in time". I have to confirm that. The sleep intervals were 50 ms and 20 ms in different places, and they now become whatever `WaitUntil` uses. The timeouts passed in stay the same.

I also want a `Register(version, program)` on `ScratchInstall`. It registers the client root and adds one version, joined with `&&`. The launcher tests then replace their pairs of `RegisterClientRoot`/`AddVersion` calls with one call. It loses which of the two steps failed, but the tests only assert success. It has no `withLibrary` parameter. So the end-to-end fixture, which needs the library, keeps the two calls, now joined in one assertion. The simulator fixture and the launcher and end-to-end waits change alongside this and move to the shared polling and file helpers.

No new behaviour is being introduced, so the existing console tests are the main check and should pass unchanged. Beyond that, the shared helpers should be pinned down where the console tests depend on them. A record file that never appears should give an empty map after the timeout. A window that never shows up should give nullptr. `RemoveTree` should remove a nested scratch tree that contains read-only files. The environment guard should restore an unset variable to unset.